Channel separation costs more memory and time than it needs to on large or very wide pictures. Before the work starts, it sets aside a full row of colours for every thread the machine could run. On wide rows, the colours are no longer in the fastest cache by the time the histograms count them, even though a comment says they are. The code also depends directly on the OpenMP runtime header, so it does not build without OpenMP. Separation should use a small, fixed amount of scratch memory, and its planes and histograms must stay exactly as they are now.

Right now `SeparateChannels` allocates a vector `rows` of `ThreadsFor(width, height) * width` colours and passes it to `FillPlanes`. `ThreadsFor` returns `omp_get_max_threads()` once the content reaches `kParallelPixels`, and 1 below that. Inside the parallel region, each thread uses `omp_get_thread_num()` to pick its slice. For each row it reads the whole row into that slice, splits it into the three planes and, if histograms are wanted, counts either the colours or the plane levels. The comment says the row is still in the first-level cache when the counting happens. That only holds while a whole row of `ColorValue`s fits in L1, and for wide pictures it does not. The scratch memory also grows with both width and core count, and this file needs `<omp.h>` only for those two runtime calls.

I want to work on a fixed-size piece of a row at a time. Each thread keeps a `std::array<ColorValue, kPiece>` on its stack, with `kPiece` at 2048. For each row it walks `left` in steps of `kPiece`, reads `min(kPiece, width - left)` colours with `source.ReadRow(y, left, piece)`, splits them into the plane rows offset by `left`, and counts the same piece while it is still hot. With a 4-byte colour, which is probably what `ColorValue` is, a piece is a few kilobytes, so it stays in L1 between the split and the count. A stack buffer also means nothing is allocated inside the region, which keeps the old rule that running out of memory there could not be reported. In fact nothing is allocated at all, so the up-front vector and its failure path go away.

Once the slice no longer depends on the thread number, the runtime calls are not needed. I can replace `num_threads(ThreadsFor(...))` with `#pragma omp parallel if (parallel)`, where `parallel` compares `width * height` in 64 bits against `kParallelPixels`, the same way as before. Then the include can go, and the file builds cleanly without OpenMP because the pragmas are simply ignored. `parallel` needs `[[maybe_unused]]` for that build. The team size now comes from the default instead of an explicit `omp_get_max_threads()`, which should come to the same thing in the normal case. I prefer this to keeping a heap buffer sized per thread but smaller: it removes the indexing and the allocation outright, and I see no gain in keeping the buffer on the heap.

For edge cases: a width that is not a multiple of `kPiece` leaves a short final piece, which `count` covers. A width of zero skips the inner loop. A picture narrower than one piece behaves as before, in a single piece per row. I still need to check two things. First, that `ReadRow` handles a non-zero start column correctly, since until now it was only ever called with 0. Second, that `RowCounter::CountRow` and `CountLevels` accumulate correctly when called several times per row with partial lengths, and do not assume they see a whole row.

Within this file, the only call sites to update are the two in `SeparateChannels`, which stop passing `rows`. The benchmarks compare separation against a plain copy of the source, and two benchmark files carry identical copies of that copy loop. I will move it into one shared helper so the ratios they report stay comparable.

Tests should cover pictures wider than one piece, including widths that are not a multiple of it. They should check that the planes and histograms match a straightforward per-pixel reference in both colour models. They should also cover sizes on either side of the parallel threshold, and ideally run in a build without OpenMP as well.